Tests that fork a helper process leave that process running when the test run is killed, for instance by a time limit, because no cleanup code runs then. A helper should always end together with the test process that started it, however the test ends.

In the test where another process holds the write lock, the helper comes from a plain fork(). The parent and child talk over the toChild and fromChild pipes, and the child closes the database and does its locking work. If the test process dies from a signal or a time limit, nothing tears the child down. It stays alive as an orphan and may keep holding the lock, which can disrupt later runs. The same pattern shows up in other test files, so there is probably a shared helper in platform/base/child_process.h, forkEndingWithThisProcess. I'll include that header and replace fork() with it, keeping the same pid semantics: 0 in the child and the child's pid in the parent.

I'm using the shared helper instead of adding kill logic in the test's teardown, because teardown is exactly what does not run when the process is killed. I still need to confirm that the helper's death signal covers the case where the parent is already gone before the child arms it. Nothing else in the test body changes. A good check is to kill the parent mid-test and confirm the lock holder disappears.